Several benchmark files each carry their own copy of the check that skips a benchmark, with the reason given, when the three-stroke drawings are missing. One file even inlines it. These copies drift apart in signature and store size. Benchmarks should share a single skip behaviour.

Today two benchmark sources define a file-local skipWithoutDrawings. One takes an optional storedCount that defaults to 100. The other is fixed to gestureCount * drawingsPerGesture. A third benchmark spells the same check out by hand with threeStrokeDrawings() and SkipWithError. Each copy looks up the drawings, returns false when problem is empty, and otherwise marks the state skipped with "skipped: " plus the problem. I want one definition in the shared helper header, next to threeStrokeDrawings, and it will keep the storedCount default of 100.

The header should only forward-declare benchmark::State instead of including the benchmark library. The helper source then needs the full include. The no-argument call in skipWithoutStore already fits the default. The file with the fixed-size copy has to pass gestureCount * drawingsPerGesture explicitly. Otherwise it would check the 100-drawing set rather than the one it uses. That file's own worstCandidate will be renamed worstDrawnCandidate, probably so it cannot collide with a shared name. A test should confirm that each benchmark is skipped with the same message for the same storedCount it later loads.